Saving a game never checks that the load would take the file back. A save can be written that the load later refuses, either because its head does not preview as valid or because the checks that span tables find it inconsistent. The player only finds out when they next try to load it, and by then the earlier good file may be gone. I want every save checked as it is written, by the same reading and checking the load itself does, so the save can report why the file would be refused. It should not need a second read of the file afterwards.

Today `FinishLoad` takes the scratch `GameData` that the saved tables were read into and does everything else in one run. It deals with the file name the game was loaded under and resets `match_strength_index` on every team. It builds the season calendar and runs `SavedGameInconsistency`, returning `kInvalidSaveMessage` plus the reason if that finds something. Then it recomputes derived values, reserves history growth and swaps the game in. A check made at save time needs all of this except the last steps, because the game being checked must never replace the running one.

So I split the part before the swap into `CompleteAndCheck`. It returns the refusal text, or an empty string when the game is accepted. `FinishLoad` calls it and returns early when the text is not empty, so the load behaves as before. The save-side check can then call exactly the code the load runs, and the two cannot drift apart.

The save produces its bytes in pieces, and `ReadSavedGame` pulls bytes through a callback given a size. I could collect the whole save in memory and read it afterwards, or reread the file from disk once it is written. The first holds a second copy of the save. The second adds file I/O and probably a separate error path. Instead I run the reader on its own thread and hand each piece across under a mutex and condition variable. `Piece` publishes the view and `Take` copies from it. The piece is the save's own buffer, which the next write overwrites, so `Piece` must block until the reader has drained it. It also has to stop waiting once the reader is done, whether it finished or gave up on an error; otherwise the save would hang on the first piece after an early refusal.

There are several edge cases. `End` sets `ended_` so a waiting `Take` returns short, which the reader treats as a truncated save, and then joins the thread. If a save fails partway and never calls `End`, the destructor does it so the thread is not left waiting. `Begin` ends any earlier run and clears all state before starting a new thread. The load reads the head separately, before the tables, so I keep the first `kSavedGameHeadSize` bytes aside. At the end I check them with `PreviewSavedGameHead`, giving `kCorruptSaveMessage` only when nothing has refused the save yet. The thread writes `refusal_` and only `End` reads it after the join, which orders the two. `std::min` and `std::copy_n` need `<algorithm>`.

Elsewhere, the header needs the class with its thread, mutex, condition variable, view and flags. The save code still needs a look so it calls `Begin` with the total size, hands every written piece to `Piece`, and turns a non-empty `End` result into a save error. That includes deciding what happens to the previous file.

Tests should check several things. A normal save gives an empty result from `End`. A game that fails `SavedGameInconsistency` gives the `kInvalidSaveMessage` text. A save cut short before its full size is refused without hanging, as is a save that returns from `Take` early. A damaged head gives `kCorruptSaveMessage`. Piece sizes that do not line up with the reader's requests should still work. Destroying the object mid-save should not block, and calling `Begin` twice in a row should work.